When the main form is built without an injected sound player, it falls back to the generic shell-level player, so sounds probably do not play through Qt in the real application. The default should be the Qt-backed player, while injection for tests keeps working.

In the `TMForm` constructor, a missing `sound_` dependency is filled by creating `ownSound_` from a plain `SoundPlayer`. Prompts already follow a better pattern: a missing `prompts_` gets the Qt-specific `QtPrompts`. `SoundPlayer` lives under shell and is probably meant as the platform-neutral base. If so, a form built with default deps ends up with a player that does nothing useful. The concrete Qt implementation under platform is what the fallback should build.

I'll include `platform/QtSoundPlayer.h` and construct that type in the fallback. I'm keeping injection rather than hard-wiring playback into the form, so tests can still pass a fake. I still need to confirm two things. First, that `QtSoundPlayer` derives from `SoundPlayer`. Second, that `ownSound_` is declared as a `unique_ptr` to the base, so the assignment compiles and destruction goes through a virtual destructor. A test should check both paths. With an injected player, that player is used and the form owns nothing. Without one, the form owns a `QtSoundPlayer`.